The timer thread does not tell the communication panel how much time is left on the pending reply timers. Operators want the panel to show, about once a second, the remaining time of the nearest reply timer for each link, with the link number, so they can see how close a T3 timeout is. Other timer kinds, such as link test, should not count.

The timer list already ticks once a second and drives per-thread work; the test fixture checks that driver threads get the second tick. Nothing in that tick looks at reply timers or posts anything to the handle stored by set_man_comm_handle. I plan to extend the once-a-second pass. For each link that has a registered handle, it finds the reply timer (TMA_REPLY(n)) with the smallest remaining time and posts WM_T3_TIME with the link number in wparam and the remaining time in lparam. Timers of other kinds, such as TMA_LINKTEST, are skipped even when they expire sooner. Links whose handle is null get nothing posted. Doing this inside the existing tick avoids adding a second periodic thread. Whether lparam uses the units start_timer takes still needs a check against the tick code.

The test registers the panel for link 3 and starts two reply timers, at 80 and 50, plus a shorter link-test timer at 20. It waits up to 2000 ms for WM_T3_TIME and expects wparam 3 and lparam between 50-12 and 50. That pins down the choice of the nearest reply timer, the exclusion of the link-test timer, and the remaining time counting down. The test then cancels all three timers and clears the handle, so no stray messages reach later tests.